The pond simulation windows (Pond and Pond3) can only say which option keys they read, as a plain list of names. Nothing says which of those keys hold numbers, whether a number must be whole or may have a fraction, or what value the window uses when a key is missing. So whatever edits or checks a course's option strings cannot validate entries or show sensible defaults for pond windows. Each pond window should describe its numeric keys, their kind and their starting defaults, matching exactly what the window reads.

Today CSim_Pond_Base::Option_Keys fills a Pond_Key_List lazily and returns a null-terminated array of key names. It covers the shared keys plus, for each parameter, the family keys built by Family_Key_Name. Read_Parameter reads four of those per parameter (value, min, max, show) through Get_Option. The kinds and defaults exist only implicitly: in Pond_Options' members and in each window's Default_Parameters. A caller holding the name list has no way to learn them.

I'll mirror Option_Keys with a static Option_Numbers on the base that returns a null-terminated SIM_Option_Number array: key, a whole-number flag, and the default as text. For the shared part I take RESET_SHOW, SZENARIO, SZENARIO_SHOW, DEFAULT_SHOW, SHOW_VARS and SIM_TYPE, with defaults from a default-constructed Pond_Options. SZENARIO is marked not whole, the others whole. For each parameter, value, min and max are fractional and show is whole. Defaults are written with wxString::FromCDouble so the decimal point doesn't depend on the locale. The strings live in new Number_Keys and Defaults vectors in Pond_Key_List. I take their c_str pointers only after both vectors are complete, because growing a vector of short strings can move their buffers. The array is built once, guarded by Numbers being empty. Pond and Pond3 each get a static wrapper with its own storage that feeds in its own default parameters.

The values array is indexed by FAMILY_VALUE through FAMILY_SHOW. That is only right if those constants run 0 to 3 in that order, so I need to check it. Which consumer uses this list still needs a look. A test should pin down several things. The entry count should be six plus four per parameter, followed by the null terminator. The whole flags should match how Get_Option reads each key. Every key should also appear in Option_Keys. The default texts should use a dot. A second call should return the same stable pointers.